When the CLI asks for hidden input, such as a key, pressing Ctrl-C, closing the terminal, suspending with Ctrl-Z or sending a kill signal while the prompt waits leaves the terminal with echo switched off. The user's shell then stops showing what they type until they run something like `stty sane`. The prompt also appears before echo is actually off, so anything typed right after it shows up can still be echoed. Echo should always come back however the prompt ends, and nothing typed after the prompt appears should be echoed.

Today ReadHiddenLine writes the prompt to stderr and only then builds an EchoOff. On POSIX, EchoOff saves the termios, clears ECHO, sets ECHONL, and restores the saved settings in its destructor. That covers a normal return and an exception, but not a signal whose default action ends or stops the process. In those cases the destructor never runs and the terminal keeps echo off. A second, smaller problem is the order of the two steps. The prompt is visible before tcsetattr has run, so there is a short window in which input is still echoed.

The order is easy to fix. I build EchoOff first, return false if it did not succeed, and print the prompt only after that. As a result, the prompt is no longer printed when echo cannot be turned off. For signals, I keep the saved termios in static storage with a volatile sig_atomic_t flag. I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP that calls tcsetattr with TCSANOW, puts back the handler that was there before, and re-raises the signal. That way the process still does what it would have done, whether that is exiting, stopping, or running the program's own handler. I prefer this over catching the signal and just returning, because that would change how the program reacts to an interrupt. tcsetattr is async-signal-safe, so the handler stays within what is allowed.

There are some details to get right. The static state has to be filled in and the flag set before the handlers are installed, and before echo is turned off. A signal that was ignored when the prompt began must stay ignored, so after installing I check the previous disposition for SIG_IGN and put it back if so. The destructor has to restore the terminal, clear the flag and reinstall every previous handler. The state is static, so this assumes only one EchoOff is active at a time. Windows keeps its current path.

A test, probably on a pseudo-terminal, should check four things. Echo is back after SIGINT arrives during the read. A signal that was ignored beforehand still has no effect. The earlier handlers are back in place after a normal read. The prompt is not written when echo cannot be disabled.